The DictUpdate object only covers part of what the data-dictionary maintenance screens ask of it. Clients that late-bind to it by member name, such as SaveTableOptionsSet, DeleteTableInfo, SaveSameStructTable, SaveCountryCodeTableData, DeleteFieldInfo, SaveFieldRefSet and UpdateDictReportPamaSet, get no answer today. As a result, editing table options and names, deleting tables and fields, setting primary keys and references, maintaining code-table rows and upgrading report and pay-item parameters all fail. Those operations need to be available on the object, with the argument shapes and results the callers already expect.

Today DictUpdate declares a set of dictionary helpers, for example GetInputTypeCode, which maps an input type name or display name to its code. It also declares the late-binding entry points TypeName, which returns "DictUpdate", and Invoke(member, kind, args), through which the registry's clients reach members by name with letter case ignored. The class has no members for the table-level and field-level maintenance the dictionary tools perform. Any client naming such a member has nothing to land on.

The cause is coverage, not a bug in existing logic. The clients are fixed and call by name, so the member names are effectively a public contract: SaveTableOptionsSet, SaveTableNameEdit, DeleteTableInfo, SaveTablePrimaryKey, ChkTableCategorys and ChkTableCategory. The next group covers same-structure tables, record order, lost columns and workflow sync, and the rest handle code-table and user data rows, field deletion and options, field references, and the report and pay-item parameter upgrade. I declare them with those exact names and group them by area, with short comments saying what each dictionary argument carries and what comes back.

I keep the result types the callers rely on rather than normalizing them. Most save and delete operations return bool, and I document them as returning False, because that is the contract callers check. The check helpers return a message string, or "" when there is nothing to report. SaveLostDataTable likewise returns "" on success or a message. UpdateFieldIsAllowNull returns a Dictionary carrying IsAllowNull, IsDefCheck and IsIsEdit as 1 or 0. GetAllPaTableInfo hands back a shared_ptr<Object>, because callers treat the result as a client-side recordset. I could fold these into fewer generic members that take a Dictionary everywhere, since several already do. But some callers pass positional strings, such as DeleteTableInfo(sDsn, strTableID, strKey) and DelUserFieldData(sDsn, strID, strFieldID). Changing the shapes would break them.

ChkTableCategory is the odd one: it takes a ConnectionArg rather than a DSN string. It is probably called per category from ChkTableCategorys with an already open connection, so it stays a separate helper. SynchroWorkFlowUTable also takes a plain connection string rather than sDsn. The comment says so, because that caller holds only a connection string. Names like ChkTableCategorys and UpdateDictReportPamaSet have unclear spellings, but they must match what clients send, so I keep them verbatim.

Beyond the header, the implementation file needs bodies for every declaration. Invoke's dispatch also needs a case for each new name that unpacks the Variant arguments in order, converts them to strings or Dictionary, and wraps the result back into a Variant. That includes an Object result for GetAllPaTableInfo and a Dictionary for UpdateFieldIsAllowNull. The void members (SaveOrderFields, SynchroWorkFlowUTable, UpdateDictReportPADesc) should return an empty Variant. I still need to check how Invoke currently reports an unknown member or a wrong argument count, and keep the new cases consistent with that.

Tests should drive the members through Invoke rather than calling them directly, since that is how clients reach them. Each name should resolve regardless of letter case and accept its expected argument count. A wrong count should be handled the way Invoke already handles it. The tests should also pin each result's type: bool false for the save and delete members, "" from ChkTableCategorys and SaveLostDataTable when nothing is wrong, and a Dictionary with the three 1-or-0 keys from UpdateFieldIsAllowNull. The refusal paths need tests too: DelCountryCodeTableData while another table refers to the value, and DelUserFieldData while data holds the option.